The settings tests are out of step with the plugin's reworked interface. They still include the fixture header by its old flat name and assume the plugin's names are global. They pass model kinds as free-text strings such as "Part", "Stock" and "Fixture", so a typo compiles and fails only at run time. They also walk the saved coordinate systems through the old generic linked-list helpers with casts. The tests should use the typed, namespaced interface and still check that every setting is saved, reloaded and kept unchanged when an attribute is missing or unreadable.

This test file covers these three things, among others. A run stores every setting as text. Settings survive a save and a reopen of the part. Missing or unreadable attributes leave the in-memory settings alone. It reaches the plugin in three ways. It includes "plugin_fixture.h" by its bare name and calls the plugin's functions without a namespace. It names model kinds with the strings "Part", "Stock" and "Fixture" when it calls set_output_file_tolerance, get_output_file_tolerance, set_model_file_name and get_model_file_name. Its helper saved_coordinate_systems walks get_wcs_list() with first_element and next_element and casts each dl_element to a wcs_entry.

The plugin code is moving into namespace hlm. Its headers now sit under directories: the main dialog test now includes "verify/plugin_fixture.h", and other sources pull in "common/...", "tools/..." and "toolpath/...". The model-kind argument becomes an enum, and the old intrusive text and WCS lists give way to ordinary containers. The main dialog test, for example, now calls get_mcs_list().size() instead of element_count. This file has to follow, or it stops compiling. The sibling tests take the same approach, so I do the same here: include the fixture by its new path and add a file-wide using namespace hlm. I don't qualify every call, because that would bloat each test body and differ from the neighbouring files.

The string-to-enum mapping needs care. "Part" has always meant the design model: the stored file name in these tests ends in "_dsn.stl". So "Part" becomes ModelKind::kDesign, "Stock" becomes kStock and "Fixture" becomes kFixture. A wrong mapping here would not crash. It would quietly swap which tolerance or file name a test checks. The nullopt check after a reopen is one to watch: only the stock file name was set, so the design kind must still come back empty.

For saved_coordinate_systems I use a plain range-for over get_wcs_list(). Each entry's name and matrix go into the vector of pairs, so the comparison against {"WCS_A", kIdentityFrame} and {"WCS_B", kTurned} keeps its current form. This assumes get_wcs_list returns something iterable whose elements have name and matrix fields under the new entry type. I should confirm that the return is a reference or a cheap view, not a copy that could hide a bug. I should also check that the element order still follows insertion order, since the expected vector depends on it.

The test bodies stay as they are otherwise. The "missing or unreadable" case still writes a non-numeric HLMProcessCutMode, an empty HLMFileBlankTol and an HLMWcsNum of "0". It then expects process mode 1, cut mode 1, design tolerance 0.25, stock tolerance 3.0 and exactly one saved coordinate system. Only the way the kinds are spelled changes. The order of the calls and the expected values stay the same, so these tests should still catch any change in behaviour that the interface rework brings in.

Elsewhere, the main dialog test and the tool-library tests already have the same treatment, and any other test that includes the fixture by its old name or passes kind strings probably needs it too. I also need to make sure the build's include paths resolve "verify/plugin_fixture.h". After that, all the settings tests should pass unchanged against the typed interface. That would show the move to enums and containers kept the way settings are stored and read back.